The find search has two weak spots. An extension filter that contains a "." or a NUL byte can never match, because an extension is what follows a name's last dot and no name holds a NUL. Yet such a query still walks every entry instead of being recognised as finding nothing, just as a needle with a NUL already is. The search's inner loops also do redundant work on large lists: needle confirmation and extension checks cost more than they need to. Results must stay exactly the same; only the cost should drop.

`Matcher::hopeless()` only rejects a needle that contains '\0'. An extension is filtered later in `filters_pass`, which compares `e.ext_len` with the extension's size and then `find_.ext(e)` with `*q_.ext`. An extension holding '.' or '\0' fails that test for every entry, but only after the whole list has been scanned. I'll extend `hopeless()` to also return true when `q_.ext` is set and contains either character. I'll use `find_first_of` with a two-byte `string_view`, because a plain C string would stop at the NUL. Whoever calls `hopeless()` already short-circuits, so nothing else should need to change there, though the call site probably deserves a quick look.

In `search`, each candidate from `match_names` goes through `filters_pass`, which compares the extension again. When the needle is empty, the search text is probably the extension itself. The comment on the search-text helper says that without a needle something else is looked for, and I'd confirm that it is the extension matched at the end of the name. If so, a match in `match_names` already proves that the name ends in the extension. I'll pass an `ext_known` flag so the string comparison is skipped. The cheap checks stay: `e.isDir` and `ext_len != q_.ext->size()`. The length test is still needed because a suffix match alone does not show that the last dot sits exactly there. For example, "a.tar.gz" ends in "gz" but has ext_len 2, while "x.bgz" ends in "gz" with ext_len 3. The flag defaults to false, so the other caller of `filters_pass`, which pushes scores 50/51, keeps its full check. I'll also reserve `cand` to `hi - lo`, which bounds how many candidates a chunk can yield, so that vector does not regrow.

In `NeedleSearch`, the SIMD loop finds positions where the first and last bytes match, then confirms each one with `std::memcmp`. Needles are mostly short, and a library call per candidate is heavy there. A private `same()` will compare byte by byte when the needle is 16 bytes or shorter and fall back to `memcmp` above that. This is the same equality test, just done inline. I prefer it to special-casing particular lengths.

Tests should pin down the following. An extension filter containing "." or a NUL finds nothing. An empty-needle extension search still rejects folders and names whose real extension is longer but ends in the same letters, such as "x.bgz" when searching for "gz". Needles of exactly 16 and 17 bytes match correctly on both sides of the threshold. Hit order and the 50,000-hit limit stay unchanged.